The directory tree reads and enters directories by their paths at the moment it acts. If a directory that is already listed is later replaced, either by a link to a directory elsewhere or by another directory moved into its place, the tree follows the path. It then shows sub-directories that were never in the tree, and selecting the row changes the process's current directory to somewhere the user never browsed. The swapped directory, and anything listed below it, should instead read as empty without a message. Selecting it should fail with "File not found" and leave the current directory where it was.

Today `TDirectoryOutline::read` builds its pattern from `pathOf(node)` and opens that path in one step. Whatever now sits at each name along the path is followed, including a link or a directory that was moved in. Selecting a row probably enters the directory by path in the same way. Nodes keep only a name, so nothing ties a row to the directory that its parent's listing actually returned.

My plan is to record on each `Node` the `platform::FileId` that the parent's listing gave it. Only the drive root is opened by path. From there, `wayTo(node)` yields the listed names and ids, and each step goes through `openChild(name, id, Directory)`. That step refuses links and refuses a directory whose identity differs from the listed one. If any step errors, the node simply gets no entries. Entering a directory goes through `platform::enterDirectoryBelow` with the same way, and that throws "File not found" when a step no longer matches. I am not using an `lstat` check before the path-based open. That check still leaves a window between check and use, and a symlink test alone would miss a real directory swapped into place. Only the identity check catches both cases. The header comment on `selectRow` should also say this.

The test swaps `A` after its parent was listed, once for a link and once for a moved directory. It then acts either on `A` itself or on `A/a2`, which sits below the swap. The outside tree holds the same names plus extra `outside-only` entries, so any read through the swapped path would add rows. After the expand, the test checks that the rows are unchanged and that the row picture is Leaf. Selecting must throw "File not found". The selection and `Directory()` must still show the tree's own path, and the process's current directory must stay at the tree root.